The test-support file helpers are hard to trust. Reading and writing report failure only through a bool and an out-parameter, and many callers ignore it: a failed read leaves an empty string, and directory creation swallows its error code. When building the Java runtime fixture or compiling the updater program goes wrong, tests fail later with confusing assertions instead of naming the broken step. I want the Java fixture support moved onto the project's newer scratch-directory test support, so file errors surface where they happen, and failures in building the runtime fixture name the folder and the reason.

Today the fixture code includes the older test-files header and uses its helpers. `readFileBytes` fills a string through a pointer and returns a bool, and `writeFileBytes` returns a bool and accepts a permission mode. `buildRuntimeFixture` chains the results into `ok`, but it creates directories with an error code it never checks. `runLogged` ignores the read result entirely, and `removeTree` cleans up a partial compile folder. The other test files are moving to the scratch-directory header, where `readFileBytes` returns the bytes directly and `writeFileBytes` takes no mode and returns nothing. So this file has to follow, or it stops compiling once the old header goes.

Because the new write helper returns nothing, it probably reports failure by throwing, and the filesystem calls without an error code throw `filesystem_error`. So I put the whole body of `buildRuntimeFixture` after the Java-home check inside one try block. I catch `std::exception` and print which folder failed and why, then return false. Callers keep their bool contract, and `ASSERT_TRUE(buildRuntimeFixture(...))` still works, but the log now says what broke. I could keep the `ok &&` chain with non-throwing variants, but that is exactly the silent style I want to drop.

The mode argument goes away, so `bin/java` gets its 0755 through `fs::permissions` after it is written. For the fake unpack200 I no longer read the tool into memory and write it back. `fs::copy_file` with `overwrite_existing` does the same job in one call, followed by the same permission set. The spawner tests now chmod their scripts themselves after writing. The fake unpack200 tool drops the test-support include and gets its own small read and write routines. That keeps it a standalone binary that reports its own errors and exit codes, not exceptions.

Edge cases come from the read helper changing its failure mode. In `readUpdaterResult`, a missing result file used to return false, and tests rely on that to notice the updater never wrote anything. I keep it with an explicit `pathExists` check before reading. `compileUpdaterProgram` loses its early return on an unreadable source. Those paths come from listing the source folder, so a failure there is unusual and should be loud. `readFixtureCalls` used to return an empty list when the calls file was missing. Now it reads unconditionally, so if any test expects "no calls recorded" from an absent file, that needs a look: it may need the same existence guard. In `runLogged` the log read only happens after a failed command, when the log file should exist because the shell redirect creates it.

Cleanup of the partial compile folder switches from `removeTree` to `fs::remove_all` with the error code, probably the `ec` already declared earlier in that function. This cleanup is best-effort and must not throw on the way to returning false. The rename-then-check-`done` logic stays as it is, so a racing compile that finished first still counts as success.

Tests should pin down that the built runtime has executable `bin/java` and `bin/unpack200` when requested, and that `rt.jar` lands under `lib` or `jre/lib` per `RtJarPlace`. `cacerts` and the optional `fixture-version` must hold the expected contents. `readUpdaterResult` should still return false for a missing file. The existing unpack200 round-trip and call-log tests cover the fake tool with its own I/O.